When the emulator runs with no display available and no SDL video driver named, for example over SSH or in a plain terminal, SDL falls back to a terminal driver such as aalib or caca. That driver draws with escape codes into standard output and reads standard input itself. As a result the debugger's commands never arrive and the end-of-run statistics are lost. In that situation the program should run without a picture, as it does with the dummy driver, and print one line on standard error saying so. A driver the user names in SDL_VIDEODRIVER must still be honoured, terminal drivers included.

Right now video_open calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose the driver. With no display, SDL 1.2 goes through its list and ends on a terminal driver. That driver takes over the terminal, so the debugger session driven through stdin and the statistics on stdout are lost. SDL 1.2 gives no way to exclude drivers when it picks one. The only lever is SDL_VIDEODRIVER, so I need to reproduce SDL's choice myself.

When the user has set SDL_VIDEODRIVER, I call SDL_Init unchanged. Otherwise I set the variable to each display driver in turn, in SDL's own order: x11, dga, nanox, qtopia, wscons, fbcon, directfb, ps2gs, ps3, ggi, svgalib. A driver this SDL was built without, or one that finds no device, fails with "No available video device", and I move on to the next. Any other failure is the one SDL would have reported, so I stop and return it. If every driver reports no device, I print "No display found: running without a picture (SDL_VIDEODRIVER chooses a video driver)." to stderr and start the dummy driver. At the end I unset the variable so the override doesn't leak into anything else. That is fine because this branch only runs when the variable was unset to begin with. Comparing the error string is fragile, but it is the only signal SDL 1.2 gives.

The test should run a debugger session with DISPLAY and SDL_VIDEODRIVER removed and compare its output with a dummy-driver run. It should check that stdout has no escape bytes, that stderr is exactly that one line, and that the exit status is 0. With SDL_VIDEODRIVER=caca named, escape codes should still appear.